Several lines that look up system functions at run time run past the project's line-length limit, including the AssocQueryStringW lookup and call in OpenVerb. A continuation is also misaligned. These should be rewrapped to fit the limit so the code reads and formats consistently, with no change in behaviour.

In OpenVerb, the static lookup of AssocQueryStringW from shlwapi.dll sits on one line that runs past the limit. I break it after the equals sign and indent the SystemFunction call on the next line. I do the same for the GetFileVersionInfoSizeW lookup in FileVersion. The wrapped arguments of the assocQueryString call are off by a column, so I rewrap them: L"open" stays on the first line, verb moves up beside it, and &length stays below, aligned under the first argument.

Elsewhere, the same limit is the reason to split the nested reinterpret_cast in the SystemFunction template and in the planted-DLL test through a named FARPROC local. In InitialiseCommonControls I add a type alias so the if-with-initialiser fits. I also rewrap the header comment, and its opening now also mentions functions that older Windows lacks. None of this changes which DLL is loaded, the null checks, the flags or the buffer lengths. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.